The query text that opens a calendar's record is copied verbatim in more than one place: the revision checks and at least one other caller that opens the current calendar. The copies can drift apart. I want a single shared definition that every revision, ownership and loading step uses, so the copies stay consistent.

Right now open_calendar in this file builds the string "PARAMETERS RecordID Long=%1; SELECT Q004.* FROM Q004;" inline with the calendar id and passes it to RecordSet::open. open_current_calendar in another file builds exactly the same string. If anyone changes the Q004 query or its parameter form in one place, the other place keeps working against the old form without complaint. So I am pulling the text into one function, calendar_record_query(calendar_id), declared in the shared header next to the revision declarations. That header then needs to include QString.

The function goes outside the anonymous namespace so the other file can link to it. The callers' behaviour does not change. Step numbers, the record_count() == 0 check and the raise calls stay as they are. Other places that open Q004 may also carry their own copy and probably need a look. A test should check that the returned text for a given id, negative ids included, matches the old string exactly.